The test fixture's Run helper expects each call to return a plain bool and to write its own error state. Query and operation calls are moving to returning an outcome that the caller reports. The helper needs to follow this, so that tests still exercise the real path: error state cleared, outcome reported into it, result timed.

Today Run takes a std::function<bool()>. It resets errors to a fresh CCloudStackErrorState, starts a steady_clock timer, calls the function, records elapsedMs and returns the bool. That only works while each query sets the last error itself and hands back a bool. The wrapper now does things differently. Its Run clears the error, calls, and passes the returned SCloudStackOutcome to CCloudStackErrorHandler::Report, which turns it into the result and the error record. The handler also no longer takes a connection pointer. If the fixture kept bool-returning calls, its tests would skip the reporting step the host relies on.

So Run should take std::function<SCloudStackOutcome()> and return queries.Report(call()). The reporting stays inside the timed span, as the wrapper's does. I still reset errors first, because by the handler tests a success leaves the record as it is. Every lambda passed to Run in this fixture probably needs a look, so that each returns the call's outcome and not a bool.

Tests should pin two things. A failed call leaves the outcome's code and text in errors. A successful call returns true with the cleared state left as it is.